After an edit, the article list can keep showing row text the server no longer holds, for example a main supplier that was never stored. Each step should bring the affected rows up to date from the server, while the status line still asks the server nothing.

The status-line test steps through actions, checks the status text after each one, and filters the logged work since the mark for lines starting with "execute ". Today it allows only executes of ArtikelLief, the supplier list's own refresh, and expects nothing else. The display will now also re-read the article rows that changed, in a single ArtikelZeilen request that returns those numbers' rows. Those executes will show up during the steps, and the current filter would wrongly blame them on the status line.

I would rather extend the negative lookahead to cover both ArtikelLief( and ArtikelZeilen( than count exact queries per step. Exact counts would tie this test to the display's refresh details, which is not what it is about. Keeping the opening parenthesis in both names stops other queries that share the prefix from slipping through. The test still pins that the status line equals the expected text after every step and that no other server query runs. I am updating the comment to say the exempt reads belong to the display.